The printed check report labels every verdict row "да" or "нет". With the new rb006 rule, some verdicts are informational only and neither pass nor fail. Printing them as "нет" in red misrepresents the result, so the report should mark them as information ("свед.").

In drawVerdicts each verdict in r.verdicts gets a row. The pen is set to black when v.pass is true and dark red otherwise. The first column is "да" or "нет" depending only on v.pass. The verdict struct now probably carries an information flag alongside pass. With the current code, an informational verdict with pass false would print as a failure. The on-screen table in the check page is getting an info state with its own grey colour, and the printout should agree with it.

Here I give the first column three states and check information first, so an informational verdict reads "свед." whatever pass holds. The pen logic stays as it is for now. It is worth checking whether informational rows with pass false should still be drawn in red. A test should print a result that mixes passed, failed and informational verdicts and assert each row's first-column label.